JTAG initialise does not reliably bring the engine back after a failed exchange. A purge can leave a half-received command inside the chip. The next bytes we send are then swallowed as that command's operands. Today initialise counts any single returned byte as a sign of life, so it can report success on a chip that is out of step. Every transfer after that is then misparsed. Initialise should really clear any leftover command. It should succeed only when the chip has provably taken every set-up byte as a command, and it should report a distinct failure when it has not.

Right now Initialise purges both directions and then sends one stream. The stream sets the divisor, turns loopback off, sets the low and high pins, and walks the TAP to Run-Test/Idle with a TMS command. It ends with kReadLowBits and kSendImmediate. It reads back one byte into `pins` and treats any answer as proof the chip is set up. That proof is weak. If an unfinished command such as 0x39 0x01 survived the purge, our divisor opcode is consumed as its length. The rest of the stream is then parsed from the wrong offset, and some byte still comes back. The updated binding test confirms the purge alone does not drop the partial command. A following 0x81 gets no reply until the bit mode is reset and MPSSE is re-entered.

So the recovery has three parts: purge, then setBitMode to kReset and back to kMpsse with kJtagOutputs, then purge again. Leaving MPSSE mode is the only thing that discards the half command. The second purge drops anything the mode switch stirred up. I will chain all four calls into one condition that returns status::kUsb if any of them fails. I hold `*engine.usb` in a local so the chain stays readable. The tests expect exactly this order: two purges with two BitMode calls between them, then the write and a 2-byte read.

For the proof of sync I will not read the pins, because their value tells us nothing about framing. Instead I send kSyncProbe, an opcode no chip generation decodes. A chip in step answers with kBadCommand followed by the opcode, and that pair is kSyncEcho. A chip still inside some command would take 0xAA as data, so the echo would be missing or different. The echo must come last before kSendImmediate, so that it proves every earlier byte was parsed as a command. The read length becomes sizeof kSyncEcho, and I compare the reply with std::equal. A wrong echo means the reply stream is unreliable, so I set repliesStale and return a new status, kOutOfStep (9). That keeps it distinct from kUsb and the short-transfer errors. The low-pin bookkeeping after success stays the same.

Other code has to follow. The mpsse header gets the probe and echo constants. The test walker that counts reply bytes must learn that the probe yields two. The SWD side probably wants the same sync probe in its recovery stream; its new Stream builder comment mentions one. The comment above Initialise should say that it is also the recovery path.

Tests should check the six-call sequence, including the bit-mode arguments and a read of 2. They should check that the command bytes end in 0xAA 0x87 instead of 0x81 0x87. The fixture must answer 0xFA 0xAA. Initialise must fail when there is no answer, and also when the reply is bytes like 0xAA 0x87 that were eaten as operands rather than echoed.